Cancelling a send while the app is still connecting to the receiver does nothing today. The wait cursor stays up until the connection attempt succeeds or fails, and the send may even go ahead. Cancel should stop the send at any stage, including while connecting, without popping a "could not connect" warning the user never asked for.

Right now connectSender opens the ITcpSender and, if open() does not finish at once, spins a local QEventLoop until interfaceStateChanged fires. abortSend only forwards to m_sendProtocol->abort(). While we are still connecting, that protocol is probably not doing anything yet, so cancel has no effect. The loop keeps running. If the connection then comes up, the send goes on as if nothing happened. If it fails, the user gets a connection warning. I'll keep a pointer to the running connect loop and a flag saying the send was aborted. abortSend sets the flag and quits the loop. connectSender then returns false quietly when the flag is set, even if the sender reports it is connected. The flag has to be cleared at the start of send(), or a past abort would spoil the next send.

One edge case is a cancel that lands between open() returning and loop.exec(). That is why I check the flag before entering the loop. Another is abortSend being called when no send is running. Returning early on !m_sending keeps a stray cancel from leaving the flag set. A test should cancel while connecting and check three things: no warning, a false return, and the cursor restored. A second test should cancel when nothing is sending and then check that the next send still works.